The guard that keeps a tab's top frame on the service depends on the service's address being written exactly as the web engine writes it. Today it does not hold up for every address a user can enter. Hosts with an underscore get no guard at all. An IPv6 or otherwise non-canonical host may not match the engine's form, so the service's own pages could be stopped. IP addresses are also treated as if they could have subdomains. Separately, a link opened in a new tab loses its escapes, so "/a%3Fb" arrives as a path with a query. Both should match the service's real address exactly.

Right now foreignTopFrameRules builds its regular expression from the raw parts of home. It lowercases the scheme and requires http or https with a non-empty host. It lowercases the host and escapes dots and brackets, returning nothing for any other character outside a-z, 0-9, '-' and ':'. It drops the port when it equals 80 or 443 for the scheme. The subdomain group "([^/?#@:]*\.)?" always goes in front of the host. Because the engine matches the address in its own canonical spelling, a host that the user typed in another form may not line up with the rule. An IPv6 literal or an IPv4 address written unusually are probably the cases. The underscore case simply yields no rules.

I want one place to answer "what is the service's origin", so I'm building the rule from ServiceOrigin::of(home). That gives me the scheme, hostInAddress() in canonical form, hasDefaultPort() and port(), and isAddressLiteral(). If no origin can be formed, I return empty as before. I widen the allowed characters to include '_'. For address literals I leave out the subdomain group, since an IP address has no subdomains. Putting a label before an escaped "[::1]" or a dotted quad makes no sense. Reusing the canonical helpers keeps this rule in step with sameOrigin in changesService and with validServerURL. validServerURL now refuses hosts that have no canonical form, such as an IPv4 address out of range, so a home that passes validation should always produce rules.

In decideNewWindow the tab is opened from decodedPath() plus the query. A path like "/a%3Fb" becomes "/a?b" and reloads as a different request. I keep the decoded string for display and logging. I also return an exact Url built from home, with the link's path, query and fragment copied, escapes kept. NewWindowDecision gains an optional url, and BrowserModel gets a newTab(Url) overload that calls loadURL. The caller that handles openTab still needs a look so it passes the Url through.

Tests should pin three things. A home at "[::1]" with a non-default port should give rules that allow the service's top frame, and the test service can now listen on IPv6 loopback for this. A host with an underscore should get rules. A new-window link with "%3F" should load with the escape intact.